The external account dialog accepts any port text. "abc" is stored as 0, and an over-long number is stored as INT_MAX. A port above 65535 can even reach a test connection as its low 16 bits, so it quietly knocks on some other port. OK and Test should refuse any POP3 or SMTP port outside 1 to 65535. The message should name the field in English and Chinese, the typed text should stay, and the cursor should go to that field. Separately, OK on an account deleted while its dialog was open should say the account no longer exists, not show the generic store failure.

Today CExternalAccountForm::Store passes Record() straight to StoreAccount, and RunTest goes straight to theServicePOP3.TestAccount and theServiceSMTP.TestAccount. The port texts are turned into numbers by ParseDecimal with no range check. The existing test PortTypedAsTextIsStoredAsZero pins this down: "abc" is kept as 0 and "99999999999" as INT_MAX. Neither is a usable port. When a test connection is made, a value past 65535 is probably narrowed to 16 bits somewhere on the way to the socket. The probe then talks to an unrelated port instead of failing. The user never learns that the field is wrong.

I want a single check on the form that both Store and RunTest consult, so OK and Test can never disagree. It returns the first bad field as a control id plus a message id, with POP3 checked before SMTP. The dialog can then show the message and focus that control without knowing any rules of its own. Store returns a distinct StoreResult::BadPort, not Refused. Refused already leads to the folder-name hint, which would be misleading here. RunTest simply returns false before any probe starts. The dialog layer still needs a look so that Test shows only the port message, not the usual "Test Failed" box. Clamping or wrapping the number would hide the mistake, so I refuse it and leave the typed text untouched.

The bounds are inclusive, from 1 to 65535. That means 0 is refused, 65535 is accepted, and 65536 is refused. The check also covers non-numeric text, negative text like "-110", and values that overflow into INT_MAX. The new string resources must contain the field label as the dialog shows it ("Pop3 Port", "Smtp Port", and the Chinese "POP3端口" and "SMTP端口") and the number 65535. That way the user sees both which field is wrong and what the limit is.

The vanished-account case needs the same kind of split. Editing an account that was deleted in the meantime currently comes back as Refused, for both external and local forms. The user then gets the store failure's hint about folder names, which is wrong for this case. I give it its own result, Gone, with a message saying "The account no longer exists." The dialog then ends, so the list refreshes to what is really stored. This probably touches StoreAccount, and both table tests have to expect Gone.

For the form test I replace the old "stored as zero" test with a table of cases. The cases cover 65535 with 1 both valid, 0, 65536, 85536, "abc", "-110" on POP3, bad SMTP values, and a pair where both are bad to check that the first field is named. For each bad case, BadPort names the right control and message, Store returns BadPort, nothing is stored, and the typed text survives. To prove that nothing reaches the wire, I open a loopback listener and take its port. I then set the bad field to that port plus 65536 and the other field to the listener port itself. RunTest must return false, and at the end a zero-timeout poll on the listener must report no pending connection.

A separate test checks that both languages carry the labels, that the English messages carry the limit, and that the gone message is present in both. The dialog tests go further. They check that the message box appears, the return code is not OK, the focus lands on the bad field, and no test probe runs.